The sources carry no license marking, so anyone reusing or packaging a file cannot tell its terms from the file itself. Every source and header, tests included, should state that it is under Apache-2.0 in a machine-readable line at the top. While the sources are being touched, the formatting should match the project's formatter, so later changes stay free of layout noise.

In this test file the first line is the comment about white-space trimming, number conversion and telex layout, with no license marking. I want the standard SPDX identifier for Apache-2.0 as a line comment at the very top, matching the other C++ files. The C file uses a block comment instead. A one-line SPDX tag is better than a full license header in each file: tools read it, and the full text can live once in the project. I need to make sure every source, header, test and fuzz target gets the tag, not only the ones I happen to open.

The second part is layout. The table of cases in HelpersMyStrtol is packed several to a line inside a one-line anonymous struct. The formatter wants the struct fields on their own lines and one case per line, so I apply it here and in the other files it touches. These are whitespace changes only. The expected values, the INT64_MAX and INT64_MIN saturation and the 224 status all stay as they are. No new test is needed, but the suite should still pass unchanged.